With a high input gain, a loud but finite input sample can overflow to infinity after the gain is applied. That value gets past the non-finite guard and reaches the ladder filter. The output goes non-finite and stays that way, so later blocks are silent or garbage. The plugin should recover and keep producing normal audio.

Right now processSlice calls replaceNonFiniteSamples on the host buffer first and applies inputGain to hostBlock after that. The scan only catches NaN or infinity that the host itself delivers. A sample near the float maximum, such as 3.0e38, passes the scan as finite. After a +24 dB gain it becomes infinite and goes into the oversampler and the ladder, where the comment says it would end up as a lookup-table index. The filter state probably keeps the bad value, which would explain later blocks being poisoned. The simplest fix is to run the scan after applyGain. That covers infinity from the host and infinity created by the gain. It also avoids adding a second scan or clamping inside the gain stage. The scan's comment should mention both sources.

The regression test uses os set to 2 and knob2 set to 24. It warms up, then injects ±3.0e38 into each channel, then processes a long signal in 256-sample blocks. It checks that the huge block comes out finite. It checks that the later block is finite and still has magnitude above 0.01, so the fix does not just hide the problem by going silent.